Several entries in the messenger's main window are still placeholders. The new-mail label does nothing when clicked, and its count never moves while the user is logged in. "系统设置" and "修改昵称和密码" in the file menu do nothing useful, and "关于" only pops up a bare message box with the title. Login uses a throwaway form that has no way to reach the settings, and cancelling it leaves a messenger with nobody logged in. The aim is for these to work: a mail counter that runs while the user is logged in and opens mail on click, real settings, profile and about dialogs, and a proper login form where cancelling quits the messenger.

Right now several of the main window's handlers call notBuilt(). Among them are the click on LabelMail and the MConnectSet menu item. MChangeNameAndPassword does the same, though it is hidden anyway. N16 shows a MsgBox with MessengerTitle() and "提示". ShowLoginDialog builds a QDialog by hand. It has a QFormLayout, username and password line edits, a presence combo and a save-password checkbox. If the dialog is rejected, it just returns and leaves the window in whatever state it was in.

The real dialogs now exist in messengerdialogs.h, which the header has to include. So the job is mostly wiring. ShowLoginDialog becomes a TLoginForm built from settings. I pass it a callback that runs ShowSystemSet(), so the login form's settings button opens the same settings dialog as the menu. ShowSystemSet returns a bool because the login form probably needs to know whether the user pressed OK before it re-reads the server settings. I keep the existing code that follows exec(). It reads the user, password, save and stateBox widgets, so I only rebind those local pointers to the form's EDUserName, EDPassword, CBSavePass and CBState. That means the save-to-store and connect logic does not have to be rewritten. The one behaviour change is on cancel: I call MExitClick() and then return. Leaving a visible window with no session has no use here.

For changing the name and password I want one window at a time that does not block the roster. A QPointer<TChangeNameAndPasswordForm> member handles that. If the pointer is null, because the form was never made or was destroyed, I create the form with the session and this as parent and show it. In both cases I then raise() it. For this to work, the form must delete itself on close (probably WA_DeleteOnClose). Otherwise a closed form stays alive and a second click only raises a hidden window. I need to check that in the form's code. The menu item stays hidden, as before. The about entry becomes a modal TAboutForm run with exec() on the stack, which is fine because it has no state.

The mail counter belongs to the session's lifetime. I start it in the rosterReady handler, next to setSessionItems(true). I stop it in the disconnect handler, next to the code that already resets LabelMail to "0" and disables it. The header carries a PopPollThread pointer and a Pop3Account. StopMailCounter has to be idempotent, because a disconnect can arrive when no counter was ever started, for example when login fails before the roster. StartMailCounter must not leak a second thread if rosterReady fires twice after a reconnect. The window's destructor or exit path probably also needs to stop the thread, so it is not left polling while the window goes away. That also needs a look.

The order on disconnect matters a little. I stop the counter before I reset the label. Otherwise a late poll result could write a count back after the reset to "0". That only holds if the thread's results come in by queued signal and the stop also disconnects or waits for it. I need to confirm that in the thread code.

Tests should pin down several things. Cancelling the login form ends the messenger. Accepting it still saves the username to the "Login" store. Triggering MChangeNameAndPassword twice gives one form. After that form is closed, triggering it again makes a new one. LabelMail stays disabled at "0" after a disconnect, and no poll thread is left running. A rosterReady followed by a disconnect and a second rosterReady leaves exactly one counter running.